The UI script can check Tab order, but only forwards. The first-run wizard must also walk correctly with Shift+Tab. Keyboard users move back through a step's controls that way, and a broken reverse ring would go unnoticed. Scripts should be able to check the backward walk through a list of stops, and a mismatch should report the walk as Shift+Tab so failures are clear.

Right now `tabOrder` focuses the first stop, then for each further stop sends a Tab key press to the focus widget and the release to whatever has focus afterwards. It collects the stop names and, if the walk differs, returns "Tab walks " with the names joined by " | ". Nothing in it can step backwards. The new tour script wants a "backorder" line next to "taborder", so the simplest route is a `backwards` flag on the same function rather than a second copy of the loop. The loop, the release handling and the comparison are identical either way. Only the key, the modifier and the failure prefix differ.

For the backward event I send what a real keyboard produces: Qt::Key_Backtab with Qt::ShiftModifier. A plain Key_Backtab without Shift might be handled differently by some widget's key handling, so matching the real keystroke is the safer test. The event text stays "\t" as before. The failure message says "Shift+Tab walks " when going backwards, so a failing script names the direction. The script verb parser that maps "backorder" to this call still needs a look, along with any other callers of `tabOrder`, which must now pass the flag. The tour test should pin the reverse ring on the name step and the engines step, ending back at the start control or at the expected stop.